Several box writers seek the output stream to an earlier offset to rewrite a header or duration in place, and each one repeats the same save-position, seek and restore sequence by hand. The restore is easy to get wrong or forget. I want all these in-place rewrites to share one helper so the stream always ends up back where it was.

Right now MediaHeaderBox::UpdateDuration reads the current position with GetPos, calls SetPos to go to m_placement.position plus BoxSize() plus two time fields, writes the timescale and the versioned duration, and then calls SetPos again to go back. SampleDescriptionBox, FreeSpaceBox, MovieExtendsBox, MediaDataBox and rewritePositioned all use the same three-step pattern. The restore only runs if control reaches it, so any early return added later would leave the stream at the wrong offset. I'll add a small scoped class, out::WriteAt, to BoxStream: its constructor saves the position and seeks, its destructor seeks back, and copying is deleted. Each call site then becomes a single declaration. Because the header comes from BoxStream, the direct include of files/WriteStream.h in these files can probably be dropped.

The helper dereferences ws without checking it. UpdateDuration returns early before this point when there is nothing to do, but I still need to confirm that ws can never be null on that path. Because the restore now happens at scope exit, it runs after the returned value is computed. That makes no difference here, since the return value is the fixed 4 + timeField. A test should write a header, record the stream position, call UpdateDuration, and check two things: the bytes at the computed offset hold the new timescale and duration, for both version 0 and version 1, and the stream position is unchanged afterwards.